When a large upright JPEG is shrunk to several sizes while it decodes, each size made straight from the decoded rows gets its own streaming resampler. Every decoded row is then converted and premultiplied again for each of those sizes, so the work grows with the number of shrinks even though the source rows are the same. The streamed rows should be prepared once and then used for all the sizes that are made from them. Each shrink must stay byte-for-byte identical to what it is today, and no more memory should be needed.

Today, when `CDibCanvas` streams, the setup step allocates a `CDib` for every target in `m_targets`. For each shrink whose feeder is `kFromRows`, it also creates a separate `CRowResampler` and calls `Begin` with that shrink's rows. Shrinks made from another shrink get a null entry in `m_resamplers`. `Written` then loops over every row and every resampler and skips the null ones. `Finish` checks `Complete()` on every non-null resampler before `MakeShrinksOfShrinks`. So N shrinks fed from rows means N resamplers, and each one takes the same band rows and premultiplies them on its own. That premultiplication is the duplicated work I want to remove.

The fix belongs in the resampler rather than in the canvas. I am changing `CRowResampler::Begin` to take a `std::vector<PixelRows>` of targets. The resampler premultiplies each group of rows once and then writes every target from that shared data. Its header comment has to state that each target gets the same bytes as `ResampleBgra` of the whole picture into it. `Complete()` has to mean that every row of every target is written. The other option is to premultiply in the canvas and hand the result to several resamplers, but that would leak the resampler's internals into the canvas, so I am not doing it. The group-of-four row contract stays as it is, so the band handling in the canvas does not change.

In the canvas, the setup loop still allocates every image, but for each `kFromRows` image it now only collects its `Rows()` into a local vector. After the loop it creates the single `m_resampler` and returns whatever `Begin` returns. Building that vector can throw, but the existing `bad_alloc` catch already covers it. `Written` and `Finish` now call `m_resampler` without a null check. That is only sound if `m_streaming` is true solely after this setup has succeeded. I need to confirm that ordering. The fallback path already sets `m_streaming` to false and now resets `m_resampler`, which keeps that path consistent.

One edge case still needs a look. If no shrink were fed from rows, the targets vector would be empty. I expect the feeder planning always roots at least one shrink in the rows, but I should check that. The resampler also needs to behave sensibly with zero targets rather than assume at least one.

Tests should feed a source through one resampler with several targets of different sizes. Each target should be byte-identical to `ResampleBgra` of the whole source. `Complete()` should be false until the last row has been added and true afterwards. A canvas-level test, with one shrink made from another, should check that the streamed results match the non-streamed ones.